Every subsystem's command-binding function repeats the same boilerplate for each button or menu item: build the window context, call the command, and for some commands apply the focus it asks for. That repetition is noisy and invites mistakes, such as a forgotten focus step. Wiring a command to one or more controls should take a single line.

Today bindFillWindowCommands hand-writes a lambda for each control. It captures the window, fetches w.context(), and calls hatchFillCommand, defineDisplayWindow or clipFigureToWindow. Paired controls like "fillin"/"tianchong" get a loop over names. The survey, shell and curve binders repeat the same pattern. The curve binder is the outlier: for drawBezierCurve and drawBezierCurveAndFinish it wraps the call in w.applyFocus, because those commands return a FocusRequest. I put one template member, bindCommand, on Form1. It takes a list of object names and a callable, and binds each name to a lambda that builds the context and invokes the command. If the command's result type is FocusRequest it also calls applyFocus.

I chose a compile-time check of the return type over two separate helpers so callers cannot pick the wrong variant. A command returning something else is simply called, and its result is discarded. I have to check that the context() and applyFocus calls inside the header compile there, and that the lambda captures the command by value. Tests should confirm that each named control still runs its command, and that "bzer" and "curve" still move focus. The fill commands should leave focus unchanged.